Two parts of the execution windows have no regression coverage. In the procedure execution window, Tab and Shift+Tab in the parameter editor should move between parameters while keeping what was typed. Starting the window from the object work space's 実行(&E) command should open it with every parameter listed. In the script execution window, moving selected scripts up and down and deleting them should keep the selection and stop at the top. These behaviours are easy to break while the shared window code is being reworked, so tests should pin them down.

The existing ExecWindowsDb tests open the procedure window through OpenExecProcedure and check running and prompting. None of them goes through the work space's own execute path, list->ExecObject. None of them drives the parameter editor with the keyboard. The script window's up, down and delete actions have no tests at all. Meanwhile the script and SQL windows are moving their session-combo handling into shared helpers (FillSessionCombo, ChooseComboSession, RefreshSessionCombo), so these forms are being touched and I want their user-facing behaviour fixed first.

For the procedure window, I call ExecObject(51, "SCOTT", "ADD_ORDER") and look for the new TfrmExecProc among main->ChildWindows(). This checks that the work-space path really opens a child window instead of only building a form. I assert four parameters, with P_ORDER_ID last, to confirm the list is complete. Then I select the first row, type "7", press Tab, type "8" and press Backtab. The current item should be row 0 again, and the editor should show "7" again. Params() should hold "7" and "8", which shows that leaving a row with Tab or Backtab commits the value instead of dropping it.

For the script window, I create it with TluForm::Create and add it to main. Then I add "/s/b.sql", "/s/a.sql" and "/s/c.sql". The expected orders only make sense if AddFiles sorts the names, so item 0 is probably a.sql. After actDownExecute it should sit at index 1 and stay selected. Two actUpExecute calls check that moving stops at the top without wrapping or failing. Then I select item 2 on top of the existing selection and call actDeleteExecute. It should remove every selected entry, not just one, leaving only b.sql.

I call the action slots directly instead of going through QAction triggers, so the tests do not depend on menu wiring. I read the results through Files() and ScriptList(). Those accessors, and ParamList(), ParamEditor() and Params() on the procedure form, still need a check that they exist publicly. If they do not, I need to add them.